When a frame is already going to be redrawn in full, the redraw decision still clamps, filters and merges the partial-update rectangles and computes their bounding area, as if only part of the screen changed. That work is wasted every time a whole redraw happens. The decision should skip the partial-rectangle processing whenever a whole redraw is already certain, while giving the same result otherwise.

In FrameRedraw::decide the code collects before/now rectangles into partRects. It then clamps each one to nowViewport, drops the empty ones and caps the list with limitRects at MAX_PART_RECTS. After that it folds the list into the bounding rect part, and sets whole when rectsArea goes past PART_SHARE_LIMIT of the viewport area. The last test already checks !whole, so when whole is set earlier, all the clamping, erasing and limiting runs for nothing. I'll wrap that whole stage in if (!whole), reset part to empty first, and drop the now-redundant !whole term from the area test.

There is one behavioural difference. When whole is already true, part now stays empty, where before it held the union of the clamped rects. The periodic whole-frame check right after reads !part.empty(), but it only sets whole, which is already true, so nothing changes there. Whatever reads part later for a whole frame still needs a look: if it uses part as a dirty region even when whole is set, an empty part might matter. A test should check three cases. With whole set early, the result is whole. Without it, the part union and the area-threshold promotion behave as before. A still screen still waits for a change before the periodic whole redraw.